The continuation lines inside the BM8 and BM16 test helpers are indented one column short. The nested test::Pattern arguments do not line up under the opening brace of the image initializer. The wanted result is for them to match the project's formatter style, so a formatting check passes and the change carries no unrelated whitespace noise.

Both BM8 and BM16 push a brace-initialized image into parts.Images. The image takes its width, its height and a test::Pattern call. The Pattern call wraps onto a second line, and both wrapped lines sit one space left of where the formatter puts them. They should align just past the opening brace, with the static_cast arguments aligned under the first argument of Pattern. Nothing about behaviour is wrong: the sizes 2*(i+1) and 4*(i+1) and the seed+i values stay as they are.

This is one part of a formatting pass across the project. Other files are getting the same treatment: comment alignment, short functions split onto several lines, and one include order fixed. So the fix is simply to add one space of indent to the four affected lines and leave the logic alone. Reflowing the call by hand some other way would only fight the formatter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave this file untouched.